Opening a print preview of a big report, such as the full goods catalogue on a large shop, is slow. Today the preview shows nothing until every page has been laid out and painted. The user watches a busy cursor and a progress count before the first page appears. The preview should show the first page almost at once and lay out the remaining pages while the user is already looking at it. Printing, PDF export and the existing report API should keep working as they do now. Building the catalogue rows for the print should also be cheaper.

At present `preview` goes through a print preview dialog shown with `execModal()`, and the only way a report reaches a printer is `paint(printer, progress)`. That call lays out and paints every page in one go. `paintWithProgress` wraps it with the progress window for both the preview and the print. So a drawn list of many thousands of rows has to finish its whole layout before the first page can be seen. The header comment promises a busy cursor and page-by-page progress for the preview as well as the print, and that is the cost I want to remove from the preview.

I want a report laid out on a printer to become an object that the preview can query page by page. I'll declare an abstract `ReportPages` interface with these members:
- `pageCount` and `complete` report how far the layout has got.
- `layOut(budgetNs)` does a slice of layout work; zero or less means finish everything.
- `layOutPages(n)` lays out at least that many pages, for when the user jumps ahead.
- `paintPage` paints a single page.

`TFReport::pages(printer)` hands one out. A new preview widget, presumably a `ReportPreview` with a `ReportPageView`, can then ask for one page, show it, and keep calling `layOut` with a small budget from the event loop. I prefer this to keeping the stock preview dialog and speeding up `paint`. That dialog asks for every page up front through its paint request, so no optimisation inside `paint` gets the first page on screen early.

The page footer, "第 1 页 共 9 页", needs the total count. That count is unknown until the layout completes. I'll say in the interface comment that the footer is only painted once every page is laid out. The preview then has to repaint the visible pages once `complete()` turns true.

`setTable` currently fills the template's rows eagerly. That work now belongs to the moment it is first needed. I'll add `makeTableRows`, make `sections_` mutable and add a `tableRowsPending_` flag, because `pages()` and the other const entry points may trigger it. Every reader of `sections_` and `detailRowCount` has to call `makeTableRows` first. I still need to check each one. `paintWithProgress` stays, but only for the print, and the header comment should say so.

Elsewhere, the goods catalogue report builds its rows from `grid()->shownValues(columns)` when it is not limited to the selected goods. It caches the formatted amount text per value, since prices repeat. `TFGrid::shownTable` reuses `shownValues`, which reads the fields with the rows over a query model.

The benchmark should time the first page painted rather than all pages. Tests that expected the stock preview dialog should instead check for the object name "reportPreview". A test should pin down three things:
- The first page is available before `complete()`.
- Page counts grow monotonically.
- Output from `paintPage` across all pages matches what `paint` and `exportPdf` produce, footer included.